The namespaces in the code base are cramped and inconsistent. The platform layer lives in `plat`, its Qt back end in a separate top-level `platqt`, and the program object in `game`. A reader cannot tell from `platqt` that it belongs under the platform layer. `game::Program` also says nothing about what the class is.

The wanted outcome is one readable hierarchy: `platform`, with the Qt back end nested as `platform::qt`, and the program in `program`. Every caller, including the Qt test suites for button captions, locale patterns, the classic look and the screenshot helpers, should compile and behave exactly as before under the new names.

This file tests Qt rendering of button captions. It reaches into three namespaces. From `platqt` it uses `QtView`, `install`, `haveDialogFont`, `qs` and `toFont`. From `plat` it uses `Form`, `CommandButton` and `Font`. From `game` it uses `Program`. The other test files follow the same pattern: locale pattern checks, the classic-look fixture and the screenshot helpers all spell `platqt::` and `plat::` in the same way. The renaming of the namespaces themselves happens in the library headers. Every consumer then has to follow, or the tests stop compiling.

The cause is naming only. The layout is `plat` for the abstract controls, `platqt` as a sibling for the Qt view, and `game` for the program. That hides the fact that the Qt code is one back end of the platform layer. Nesting it as `platform::qt` makes the relationship visible at each call site. Moving `Program` to `program` names it for what it is.

I could keep the old names alive through namespace aliases, such as `namespace plat = platform;` and `namespace platqt = platform::qt;`. Then only the headers would change. I prefer to spell the new names out in every caller instead. Aliases would leave two spellings in circulation, new code would keep copying the old one, and the rename would never finish. A file-local `using namespace platform::qt;` in the tests would shorten lines, but it would also blur which layer each call belongs to. That is exactly what this file needs to show, because it mixes portable controls with Qt widgets. So the change here is mechanical. `viewOf` takes a `platform::Form&` and casts to `platform::qt::QtView&`. The `RowHints` fixture holds a `program::Program` and calls `platform::qt::install`. `atDesignPixels` takes a `platform::Font` and calls `platform::qt::toFont` with the scale of 1.0. The loops iterate `platform::CommandButton*`.

There are a few things to be careful about. `forms::`, `texts::`, `app::` and `testing_support` are untouched, so `forms::VexloForm` and `texts::Edition` stay as they are. The longer names push some lines past the formatter's width. The other files already show such lines rewrapped, for example the `SetUp` body, the `line` lambda and the `for` over dates. In this file the `horizontalAdvance(platform::qt::qs(...))` lines grow, and I should run the formatter rather than hand-wrap them. Any remaining `platqt` or `plat::` spelling, including ones inside comments or in the scaled-desktop child that re-runs itself via `PLENTA_SCALED_DESKTOP_CHILD`, needs a search across the tree. I also need to check that no unrelated identifier happens to start with `plat` and gets caught by an overly broad search-and-replace.

Beyond these tests, the library sources and any other executables that refer to the old namespaces probably need the same treatment. A grep for `platqt::`, `plat::` and `game::` should come back empty before I consider this done.

No test needs to pin down new behaviour, because nothing behaves differently. The existing assertions are the check. Hinted captions must carry at least as much ink as unhinted ones. Captions must scale on a scaled desktop with bold staying bold, and locale date and time patterns must round-trip. Building all test targets and seeing these pass unchanged confirms the rename is complete and purely nominal.